Our benchmark comparisons against sox and against a plain write use wall-clock time only. On a shared, loaded machine those ratios swing from run to run. The benchmark helpers need a way to measure CPU time used by this process and by the child processes it has waited for, so the reports can also give CPU ratios, which move less with load.

Today the benchmark support file offers NowSeconds, which reads steady_clock, plus PeakRssMb and ResetPeakRss. Every comparison is built on wall time. When another job competes for the cores, both sides of a ratio get stretched unevenly, so the numbers are noisy. CPU time (user plus system) is less affected. getrusage with RUSAGE_SELF covers our own work. RUSAGE_CHILDREN covers sox, which we launch through std::system; its time is counted only after the child has been waited for, and system waits before returning, so taking a difference across the call works.

I'll add two functions, CpuSeconds and ChildCpuSeconds. Both go through a small helper in an anonymous namespace that converts a timeval and adds ru_utime to ru_stime. I'll declare them in the header with a comment explaining why they exist. Callers subtract a before reading from an after reading. A CPU delta can come out zero for very short runs, so callers should avoid dividing by zero. The chain, effect and writer benchmarks then gain CPU ratios in their notes, and the effect and writer note buffers need to grow.